A failed file operation reports only a readable message, so callers cannot tell what actually went wrong. Opening the editor on a path that exists but cannot be reached, such as a link loop or a folder that may not be entered, should report the failure. Only a truly missing file should start an empty strip. Saving needs to tell a folder's refusal apart from other failures.

Today `FileStatus` holds only `ok` and a message string, and `Failure(std::error_code)` keeps `ec.message()` while dropping the code itself. Any caller that needs to branch on the cause can only compare text, which is fragile and depends on the locale. The editor works around this by calling `std::filesystem::exists` first. That cannot tell "missing" from "could not look", so an unreachable path is treated as a new file.

I'll add a `std::error_code code` to `FileStatus` and have `Failure(std::error_code)` fill it in. A default-constructed code means the system gave no error. `PrepareEditor` can then load without the pre-check and ignore only `no_such_file_or_directory`. The save code can test `permission_denied` and `operation_not_permitted`. Other `Failure` overloads and the errno helper probably need to set `code` too, and that still needs a look. Tests should check that a missing path is not reported, that a link loop is reported, and that `code` matches `ec`.